Phone and code fields on the sales screens repeat the same two-step setup: a validation rule plus a matching on-screen keyboard hint. The two can drift apart. The customer mobile field and the exchange IMEI field should each be declared as one kind, so the rule and keyboard always agree.

The customer mobile field is a `fieldBox` with a max length of 10. The constructor gives it `inputs::Rule::Mobile` through `setRule`, then reaches into `lineEdit()` to set `Qt::ImhDialableCharactersOnly` by hand. The exchange IMEI field does the same with `inputs::Rule::Digits` and `Qt::ImhDigitsOnly`. Nothing links the rule to the hint, so a caller can set one and forget the other, or pair them wrongly. I'll give `Field` a `Kind` enum and a `setKind` that applies both together. Mobile becomes `Field::Kind::Phone` and IMEI becomes `Field::Kind::Code`. That beats keeping `setRule` and deriving the hint from the rule, because a kind names what the field is, and other behaviour could hang off it later.

`setMaxLength` stays a separate call, since 10 and 15 differ per field. Other callers of `setRule` and direct `lineEdit()` hint settings probably need a look too. A test should check that `Phone` yields the mobile rule with dialable hints, and that `Code` yields the digits rule with digits-only hints.